The crash rig's disturbance step builds its query to kill the other backends by pasting the schema name between hand-written single quotes. It should quote that name the same way the rig's seed SQL now quotes its values. A name containing a quote should not break the statement.

When an admin connection exists, the Disturb callback in main runs a pg_terminate_backend query over pg_stat_activity. It matches backends by application_name, which is compared to the schema string. Today the string is glued inside literal single quotes, so a quote character in the schema would end the literal early. That would either produce a syntax error or match the wrong sessions. Meanwhile the rig's Seed code is moving to SqlQuote from platform/Sql.h for its tag, spare3 and type values. Leaving this one hand-quoted spot would be inconsistent.

I'll include platform/Sql.h and pass the schema through SqlQuote. That drops the surrounding quotes I'd otherwise add by hand. The "and pid <> pg_backend_pid()" filter stays as it is. I'm assuming SqlQuote returns the value wrapped in quotes with any embedded quotes doubled, which is what the seed code relies on. A test should check that a schema containing an apostrophe still yields a valid statement that terminates only the matching backends.